A few statements in the sampling-node code run well past the line width used elsewhere: a single-line if that resets a parent's lambda flag, a loop that copies discrete beliefs back, and a long compound condition in CalculateICPT. The same goes for a lambda in the sampling-order code of the net. These lines should be wrapped and easier to read, with behaviour left exactly as it is.

Today UpdateMessageFlags packs a whole if into one line when it sets lambdaToParentNext[k] to 1 for each unobserved parent. WriteBeliefsBack calls message->GetProbabilities() inside the copy loop on every pass. CalculateICPT crams three tests into one line: a null element, a Gaussian that fails, and a ProductOf that fails. All of them overflow the line width. In UpdateMessageFlags I give the if its own braces. In WriteBeliefsBack I bind the probabilities once to a const std::vector<double> reference named p and index that. It reads better and does not call the getter again on each pass. I assume it returns a const reference, and I still need to check that. If it returns by value, the reference keeps the temporary alive, so the code is still correct. In CalculateICPT I break the condition after the Gaussian test. That keeps the short-circuit order, so ProductOf still runs only when e is non-null and the Gaussian succeeds.

The inChain lambda in MakeSamplingOrder gets the same treatment and becomes a multi-line body. I considered splitting the long conditions into named helpers but decided against it. That would be a larger change, and here the only aim is readability. Nothing changes behaviour, so the existing tests are enough. They should still pass unchanged, and the outputs of WriteBeliefsBack and the ICPT mixtures should stay identical.